Stages 1, 7 and 11 are missing their scripted object on the first frame when played from their beginning, and the restart point is not updated when that happens. Stage 7 also needs its map-moving script set up. The spawn-attribute arithmetic for due offset and delay class should be exposed so it can be tested directly.

Right now this header declares only spawnSweep, which turns enemy cells into enemies as their columns come due, or on an initial sweep. Nothing places the per-stage script objects. I am adding spawnFirstFrameObjects for the stage step to call every frame. It only acts on the first frame of a stage played from its beginning, where it places the object for stages 1, 7 or 11 and sets the restart point to 1. Stage 7's script moves the map, and its shared record belongs to the stage cast. So rather than having the spawner depend on cast code, the cast installs a hook, gStageScriptSetup, which may be null, in which case nothing is set up. The cast then needs to assign it; that still needs a look.

I am also pulling the attribute decoding out into spawnDueOffset, which is 2 × (F / 16) − 2 in 0..20, and spawnDelayClass, which is −1 below 16, 1 at 192 and above, and 0 otherwise. This needs cstdint. Tests should cover the boundaries: F = 15 vs 16, 191 vs 192, and the due offset at its ends, with integer division. They should also check that the first-frame objects are not placed on later frames or on a mid-stage restart.